When the display switches between windowed and fullscreen, the mouse pointer should still sit on the same pixel of the game frame. Today this is not guaranteed, including at the frame's corner pixels. A drifting pointer makes clicks land in the wrong place after a toggle.

Presentation tests already check that a switch keeps the frame and shows it at once. Nothing checks where the pointer ends up. After a toggle the window or scaling changes, so the position the OS reports for the cursor can map back to a different frame pixel. The off-by-one risk is worst at the edges, where a rounding or clamping difference in the scale step would move 0,0 or 639,479 to a neighbour. The fix probably goes in the code that handles the fullscreen toggle: convert the pointer's frame pixel to the new output coordinates and warp the cursor there. Where exactly that lives still needs a look.

For the test I open a presentation with openPresentation(1, false). For each of the two corners I warp the mouse there with SDL_WarpMouse, call toggleFullscreen, and read SDL_GetMouseState. I map the result back through pointerInFrame and expect the same pixel. Then I toggle back so each corner starts windowed. Checking both extreme corners pins down the rounding at both ends.